When a USB printer fails to connect, the day log today says only that a connection was tried, plus a "Port Busy" line when another process holds the printer. It never says which device path was opened, or which paths were tried and why the system refused each one. The log should name the device opened or the reason none was, so that a silent printer can be diagnosed from the log alone.

Today DiscoverDevice calls platform::OpenFirstUsbPrinter, which walks UsbPrinterDevicePaths and keeps only a held flag. The path that opened, and the OS error behind each refusal, are lost. I want OpenFirstUsbPrinter to fill in a platform::UsbSearch record holding the opened path and each refused path with its errno. That type comes from platform/usb_device.h, so the header now includes it. DiscoverDevice gains a logSearch flag that defaults to false, and only Open passes true, so any other DiscoverDevice callers keep their current behaviour. A private LogSearch method formats the record. When a test has injected finder_, no search takes place and nothing is logged.

LogSearch writes one line for each refused path with its strerror text. It then writes a line for the path that opened, or, if no paths were tried at all, a "no device at" line built from UsbPrinterSearchText. Paths go through core::Escaped. Tests should pin down three cases: a refused path followed by a successful open, an empty search, and the busy case where both the Port Busy line and the refusal lines appear.